The URL session engine sends whatever HTTP method a request carries. Methods can now come from page scripts through the HTTP proxy, so a method containing spaces, CR/LF or other non-token characters would produce a malformed request line. Such a request should fail with a clear "invalid HTTP method" error before anything is sent. An empty method still means GET.

In `URLSessionEngine::startTransfer`, the only request check today comes from `buildHeaderList`. When a header field is bad, it releases the transfer and finishes with `URLErrorCode::BadURL` and "invalid HTTP header field". `c.request.method` is never checked, so any string goes into the request line. Once the controller page's proxy hands page-chosen methods ("post" and others) to the shared session, that gap matters. I will accept only RFC token characters: alphanumerics plus !#$%&'*+-.^_`|~. The empty string is allowed because an empty method means GET, and `std::all_of` over an empty range returns true. I cast to unsigned char before calling `std::isalnum`.

I will check the method first, before `buildHeaderList`, and report the same BadURL code with the message "invalid HTTP method". Nothing has been built at that point, so I probably don't need `releaseTransfer`, but I should confirm that nothing else was set up earlier. Lowercase methods are still valid tokens, so I won't reject them. Tests should cover: a method with CR/LF or a space fails with this error and sends nothing; the empty method and "POST" go through; a method using token punctuation, such as "M-SEARCH", is accepted.